When a save file cannot be loaded, or a save cannot be written, the player must always be told. Today this depends on the game: the message comes from the game's message table, and a game whose table lacks an entry for the failure may show nothing useful. Instead, the game's own wording should be used when it exists, and the engine's own text otherwise. A file that is rejected on load should be reported once, naming the file, and should not also become a script error that stops the game. A save that succeeds should say nothing.

An existing test already covers save files that fail their checks, such as a wrong CodeKey, truncated data or a file that is no save at all. It shows that LoadGame returns false, that the thread's stream is unchanged, and that one dialog is asked. It does not say what the dialog contains, how the failure is logged, or whether a script error is left pending. The failure text probably comes only from the game's message table, under entries such as ReadSaveFileError and WriteSaveFileError. A game without those entries would then show an empty or missing message. I still need to read the load and save paths to see exactly where the text is looked up and how the error is raised.

My plan is to keep the game's entry as the first choice and add engine-side default texts for load and save failures, placed with the other engine texts. I will not make every game supply these entries. A player should not be left without a message just because a table is incomplete. Logging also needs to be settled. A rejected file should produce exactly one error-log line, and that line should include the file name. The load's false result plus the dialog is how the failure is reported, so ErrorPending must stay false and the script should go on.

One edge case is a save target that cannot be written, for example a folder sitting where the .svd file should be. SaveGame must return false and show the save-failure text. Another is a successful save, which must not show any dialog. The sibling test files in this effort also deal with links out of the program folder, capped counts and name length, and the capped count and the engine's own system-data write are logged without stopping the game. Those rules should fit together with the way the save path reports its own failures, and that needs a look.

The test for checked-out files should clear the error log and ErrorPending before each bad load. After the load it should assert that ErrorPending is still false and that exactly one error was taken, mentioning "bad.svd". A new test should fill the game, write a junk .svd, and create a blocked.svd directory. It should then run one load and one save under two message tables: one that defines both entries, and one that is empty. It should check that exactly two dialogs appear, with the game's strings in the first case and the engine defaults in the second. Finally, a save to slot1.svd should succeed and add no dialog.